There are two panel walks called PanelsOf that behave differently. The one in the selection helpers follows the whole chain whatever PanelCount says, while chains::PanelsOf stops at the count. Right next to it, selection::SwitchboardsOf is the counted chains walk re-exported, so a reader can easily pick the wrong panel walk or misread a call site. The panel walk that ignores the count should have a name that says so, and every caller should use that name. No behaviour should change.

The selection helper PanelsOf returns chains::Elements over sw.Panels with PanelLink, capped only by kLongestChain as a loop guard. It therefore goes to the end of the chain and never looks at PanelCount. chains::PanelsOf has the same name but is the counted walk. Inside the selection helpers, SwitchboardsOf is simply chains::SwitchboardsOf pulled in and limited to SwitchboardCount. So the same naming pattern means "counted" in one place and "uncounted" in the next. That invites a mix-up. Some callers, like PassResults, BranchValues and CascadeHeadOf, call PanelsOf unqualified, which makes it even less obvious which walk they get.

I will rename the helper to PanelsToChainEnd and extend its comment to point at chains::PanelsOf as the counted alternative. Keeping the old name as an alias would leave the ambiguity in place. Silently switching callers to the counted walk would be wrong, because several of them depend on seeing every linked panel. TDan1::DropNewPanel is the clearest case: it looks for the added panel in the linked list and then resets PanelCount from linked.size(), so it must not trust the count. The cascade walks also need every member, including PanelsInFeedOrder, which is built on this helper. These include ReorderCascade, PlaceHeadsFirst, ApplyTrunkTable and CascadeHasGroups, plus the section and breaker-rating loops in NetworkChecks and EquipmentSelection. Every call site across these files gets the new name, and nothing else changes.

The project has to build with no remaining selection::PanelsOf references. A test should pin down the behaviour the name now promises. With a switchboard whose PanelCount is smaller than its linked chain, PanelsToChainEnd should return every linked panel, while chains::PanelsOf should stop at the count. DropNewPanel should still find the added panel and correct PanelCount in that situation.